Other parts of the program that need a file's raw bytes cannot get them from the text file module. The helper that reads a whole file, refusing a folder or an unopenable path, is private to that module, so anyone else needing the same thing must write their own copy. Small character tests are also copied around: the item reader keeps its own space-or-tab check, and the value parser keeps its own ASCII digit check. Make whole-file reading usable elsewhere, and share these character tests so each one is written once. Behaviour must not change.

Today the text file module has a function in an anonymous namespace that returns an empty optional when the path is not a regular file according to QFileInfo or when QFile cannot open it. Otherwise it returns everything read. Both readGbkLines and ItemReader::fromFile call it. The ItemReader also has a private isBlank that accepts only ' ' and '\t'. It uses that to skip leading blanks before an item and to chop trailing blanks from an unquoted value. In val.cpp, isDigit compares the code unit against '0' and '9' by hand.

I will take the reader out of the anonymous namespace and declare it in the header. Because a bare "readWhole" is too vague for a public name, it becomes readWholeFile, with a comment saying it gives an empty optional when the path is no file or cannot be opened. The two internal callers switch to the new name. The blank check and the digit check move to a shared char_classes header and work on raw code units, so callers pass .unicode(). I keep isLineEnd local, because only the item reader uses it. A shared predicate is better than a third private copy in whichever file needs it next.

isSpaceOrTab must accept exactly space and tab, not every whitespace character. If it also accepted CR or LF, the leading skip would run past line ends and change how items split. isAsciiDigit must keep the inclusive '0' to '9' range. Other files that grow their own copies probably deserve a look later. For tests: an item padded with tabs and spaces before and after it still comes back trimmed. A CR or LF is not eaten as a blank. readWholeFile returns empty for a missing path and for a folder, and returns the exact bytes for a real file, CR LF included.